Several test files no longer match the project's formatting style, and this TDB writer and overview source test file is one of them. Some lines run past the column limit. Adjacent string literals, such as the "Alpen S\xFC" "d" name, sit together on a single line where the formatter would break them apart. As a result, running the formatter over the tests produces unrelated churn in every later change, and a formatting check cannot pass. The file should be brought into the formatter's style. No test may change what it checks or what values it expects.

Right now the file builds a two-tile mapset in twoTiles() and checks the TDB header, checksum, blocks, tile descriptions, and the overview source text. A few lines do not match what the formatter produces. The mapset name and the expected header name are written as two adjacent literals on one line. The tiles initializer puts the first tile row on the opening brace line, and that line runs long. The tdb.find call that builds a std::string from two literals with embedded NULs puts both literals together on a single line. The rfind on the "[IMG ID]" overview block likewise puts two adjacent literals on one line.

The content itself is fine. Only the layout is off. The simplest fix is to run the formatter and keep its output. Hand-tuning a different layout, or renaming literals to dodge the break, would only be undone by the next format run. Other test files are getting the same treatment, so doing this file in the same way keeps them consistent.

Two spots need care, because formatting must not change meaning. First, the split between "Alpen S\xFC" and "d" is deliberate. Merged into one literal, \xFCd would be read as a single hex escape and the name would be wrong. The formatter puts each piece on its own line, and that keeps them as separate literals, which is exactly what is needed. The same holds for the "Name=Alpen S\xFC" / "d\r\n..." pair in the overview check. Second, std::string("00012345.TRE\0" "00012345.RGN\0", 26) depends on the explicit length of 26 to keep the embedded NULs. When the literal pieces and the length argument are wrapped onto separate lines, the 26 must stay as the constructor's second argument and must not drift into the find call. I also want the tile rows to keep their exact numbers, bounds, names and file sizes.

I am not adding or changing any assertion. The existing tests are the check that nothing moved: they should still build and pass with identical expectations. After that, a format check over this file should come back clean.